Backups of a database can pass our checks while their date index no longer matches the rows in its table. The quick check does not notice this kind of fault, so a damaged backup can overwrite the last good one. The backup should be refused in that case, and the existing backup file should stay exactly as it was. That way a stale index never replaces a sound copy.

Today, `publish` opens the finished temporary copy read-only and runs `checkConnection` on it. That function always runs the `quick_check` pragma. If the check passes, the copy is synced to disk and renamed over the target. The trouble is that the engine copies the source's indexes as they are. An index entry that no longer matches its table row gets past `quick_check`, so `backupDatabase` reports Sound and replaces a good backup with a faulty one. I'll let `checkConnection` take the pragma as a parameter and keep `quick_check` as the default. `publish` will ask for `integrity_check`. Source screening in `backupDatabase` can keep the cheaper quick check, since the full check happens later on the copy anyway. While I'm there, I'll pull the "corrupt error code means Damaged, anything else means Unreadable" mapping into a helper called `refused`. I'll also have `publish` return a `FileCheck` so callers get the real status instead of a bool plus a text message. Every caller of `publish` then needs a look, and the header comments for `copyDatabase` and `backupDatabase` need to describe the full check.

The test needs a fault that only the full check finds. I'll add a helper called `staleDateIndex`. It rewrites one character of a stored 2026-03-31 date inside a table leaf page of a closed file and leaves the index untouched. The test first makes a good backup and records its bytes. It then corrupts the source and confirms that `quickCheck` still calls the file Sound. After that, `backupDatabase` must return Damaged with a "missing from index" detail. The backup's bytes must be unchanged, and no stray temporary files may remain.